The contract tests for files build every file name from a narrow UTF-8 string and turn it into UTF-16 with the same UTF-8 converter that another contract test checks. That converter's handling of malformed input is being reworked, and Wine and Windows are known to disagree on it. Tests about wildcard search, attributes, case folding, directories and moves should not rest on the converter at all. They should name their files directly in UTF-16, so that a file-system failure points at the file system and not at text conversion.

Today the file contract tests hand narrow literals such as "Caf\u00e9.lnk", "sub\\*" or "none\\x.lnk" to fixture helpers like `path`, `add_file` and `add_shortcut`. Those helpers decode to UTF-16 before calling the platform functions. In `AttributesAndNamesWithoutCase` the table rows hold a `std::string` name and test `r.name.empty()` to pick the folder itself. So every file name, including the non-ASCII ones that check folding beyond ASCII, passes through the UTF-8 decoder first.

That coupling is the problem. The decoder is changing to emit one U+FFFD per maximal invalid subpart, and the conversion contract test now keeps separate expectations for Windows and for Wine 8. A file test that fails should say something about files. A file test should not fail because a conversion changed. The registry contract test is moving the same way, replacing `u16("café")` with `u"caf\u00e9"`, so the file tests should follow the same rule: write names as `char16_t` literals. For the accented names the UTF-8 being well-formed means today's results are probably right. Still, the dependency is hidden and it hurts to debug.

I will make the helpers take UTF-16 and pass `u"..."` literals at every call site in this file: the wildcard setup loop, the `sub` directory and its `sub\\*` search, `*.LNK`, `file`, the two shortcuts and their targets, directory `d`, and the closing `d\\*` and `*.lnk` searches. The helper signatures live in the fixture support. They probably need to switch to `std::u16string` or `const char16_t *`, and the ShellLink contract test's calls to `add_shortcut`, `add_file` and `path` change to match. I still need to look at any other callers.

For the attribute table I will make the name a `const char16_t *`, so the é and É rows are exact UTF-16 code units. The empty-name check becomes a test of the first unit, `*r.name`. The branches swap order, so a non-empty name goes through `path` and the empty one uses `folder`. gtest messages need printable text, so I will stream `narrow(r.name)`, the helper the test already uses for `data.file_name`. For `DirectoriesMadeAndRemoved` and `MovesNeverReplace` I could convert the rows as well. Their names are plain ASCII, though, and they are streamed into failure messages. Keeping `std::string` rows and wrapping them in `u16(...)` where `path` is called keeps those tables readable and costs nothing: ASCII decodes the same everywhere. The wildcard table stays as it is for the same reason, since it already goes through `u16(r.pattern)`.

Edge cases: the empty string must still mean the folder itself, which the `*r.name` test keeps. `none\\x.lnk` must still give `PLAT_ERROR_PATH_NOT_FOUND` and `cafe.lnk` must still give `PLAT_ERROR_FILE_NOT_FOUND`. The `char16_t` escapes `\u00e9` and `\u00c9` are single BMP units, so nothing depends on surrogates. The comparison of `data.file_name` against `u"Caf\u00e9.lnk"` was already in UTF-16 and stays that way.

The tests should keep pinning down what they did before, now with exact inputs. Matching is case-insensitive beyond ASCII, for both é and É. An unaccented near-miss does not match. Search lists "." and ".." for a subdirectory. Moves never replace an existing name. And the Windows/Wine difference in the spelling kept after a case-only rename stays as it is.